When the label surfaces are exported as an .obj and that file is opened again next to the labels, the volume curves merge the two. The file's objects are called "label1-00" and so on, just like the surfaces generated from the labels, and their volume is added to the label's mesh line. As a result, each label's mesh volume roughly doubles. A mesh file should never add to a label's surfaces. Its objects need a line of their own with a distinct name, so columns and legend entries stay unique. The label surfaces' own line should keep the name it has always had.

MeshVolumes groups objects into lines keyed only by BaseName(), the name before the frame suffix, in the order their first object appears in the set. Volumes of objects that fall into the same line and frame are summed. When a file object is called "label1-00" and a label surface is also called "label1-00", both land in one "label1" line. The file's volume then adds to the label's, and that is the bug. Nothing in the name tells the two kinds of object apart, and name parsing (the old LabelOfObject approach) can't either, because the file chose exactly that name.

The real distinction has to come from the object. The label layer can record which label each surface it extracts stands for, in m_label, and leave 0 for objects loaded from a file. With that in place, the line key becomes the pair of base name and m_label. A label's surfaces and a file's objects then form separate lines no matter what the file calls them. Each Line also needs to carry that origin, so I give Line a surfaceOf field: the label value for a line of surfaces, 0 for a file line. The aggregate initialisers for label lines, mean lines and m_valueLine gain a trailing 0.

Splitting the lines still leaves two lines both called "label1", which would clash in CSV columns and the legend. One of them has to be renamed. I rename the file's line, never the surfaces' line, because exports and anything downstream already expect "label1_mesh_ml" for the label. A small private static pass, NameFileLinesApart, runs after grouping. It collects every name in use and the names held by surface lines. Then, for each file line (surfaceOf 0) whose name matches a surface line, it tries "<name>_file", then "<name>_file2", "_file3" and so on, until it finds a name not yet taken. It adds each chosen name to the taken set, so two renamed lines can't collide with each other or with a file line that already happens to be called "label1_file". The rename has to run before the kept/open split so that open names are reported under the new name as well. File lines whose names match no surface line stay untouched, and so does ordering, which is still by first object in the set.

There are edge cases to check. A file object named "label1_file-00" already takes "label1_file", which pushes the renamed line to "label1_file2". A file holding only "lv" while labels exist changes nothing. With no labels loaded at all, every line has surfaceOf 0, the surfaces set is empty, and the pass renames nothing. Repeated single-frame label surfaces copied across frames must keep their m_label, so the label layer sets it before that copying happens.

The header comment on MeshVolumes should describe the new naming. The renderer test that parsed label names goes away, since colouring should now rely on m_label too, and that part still needs a look in the rendering code.

Tests should pin down several things. The expected names in set order, surfaceOf on each line, and per-line volumes that are distinct (boxes of 1, 2, 3 ml) so they show no line absorbed another. That includes the "_file2" collision and the case with no overlap. An end-to-end test should export the label surfaces, reload them, and check the CSV header order, that the copies carry the same volumes as the labels, and that the labels' own volumes are unchanged. A viewer test should confirm that the m_label values are 1 and 2 on the generated surfaces and 0 on an .obj object.